The chunker tests check that chunked reading gives the same rows as one sequential read, with no overruns and the expected count of records left to the stream reader. They never check that every byte of the input is actually consumed. A reader or chunker could stop short, or count the bytes it takes wrongly, and these tests would still pass as long as the rows matched. I want the tests to also pin down that, between the stream reader and the chunker, the byte count they report comes to exactly the size of the input.

ReadInChunks reads the first record with a stream reader until AtRecordStart holds, then hands the stream to a CsvChunker. It switches back to the reader when the chunker reports a suspect cut, and records cuts and overruns. It returns in two places: when reader.ReadRow fails before the chunker starts, and when the chunker returns Cut::kEnd. Neither return records how much of the input was taken, and ChunkedRead has nothing to hold that. The byte accounting of both parts goes untested, even though the tool probably relies on those counts.

I will add a uint64_t bytesRead field to ChunkedRead. At each return point I will fill it from the parts that read the stream. At the early return only the reader has touched the stream, so bytesRead is reader.GetBytesRead(). At kEnd both have, so it is reader.GetBytesRead() plus chunker.GetBytesRead(). Summing the two assumes each counts only what it took itself. If the reader's count also covers bytes the chunker took, the sum double counts and the new checks will fail. That failure would be worth knowing about, but I should confirm how the two counters divide the stream before relying on the sum. I read the counters from the two objects instead of computing an offset from the rows, because the rows drop delimiters and quoting and would not give the raw byte count.

The checks go into ChunksGiveTheRowsOfOneSequentialRead and PlainRecordsOfEveryLength. Each asserts that bytesRead equals the input size for every target. That covers suspect inputs, where the reader takes over for a while, as well as inputs whose first record already fails and ends the read early. The tool test elsewhere gains a semantics option that the plug-in refuses. That is separate and needs nothing from this helper.